The music font size for a staff's symbols is a fixed multiple of the interline, not one that makes the glyphs match the staff. There is also no way to ask how wide a symbol's glyph is at a staff's font size. Symbols should be sized so the G clef spans seven interlines, and their widths should be available per staff.

Today `TailleCaracteresPortee` just returns `interligne * 4` cast to `int16_t`. That assumes the font's proportions without checking them. The header comment also promises glyph widths at that size, but nothing provides them. I want the size to be the one at which the G clef is 7 interlines high, found from the font's own glyph measurement rather than a guessed ratio, because the ratio of clef height to point size depends on the font. When the interline is so small or so large that no size fits, the function returns 0. Callers will need checking for how they treat 0. I rewrite the header comment to say exactly this.

I also declare `LargeurCaractere(const Portee&, uint16_t code)`. It gives a glyph's pixel width at the font size stored on the staff. This needs the `staff/portee.h` include. The old one-line definition comes out of the characters file, and the new implementation probably belongs with the font-measuring code. Tests should pin down that a typical interline yields a size whose clef spans about seven interlines, that an impossible interline yields 0, and that widths grow with the staff's size.